When a tile request fails, a still map view only recovers if someone tells it to look again, and today each tile kind does this differently. The grid stores behind heatmap and satellite post a re-ask immediately, then go silent after a few failures in a row, so a service that comes back is never asked again until the user moves the map. Traffic retries once right away. Vector tiles already wait longer and longer between re-asks. All tile kinds should follow the vector behaviour: a growing, capped, jittered pause that does not flood a downed service yet recovers within seconds.

Right now the vector temp store schedules its own timer in FailRequest. It computes CVHttpClient::Backoff from a first and a maximum pause and the failure count, and its Reask callback posts message 65289 with kDataEventTiles and arg 1. CZVDGridTempStore::FailTiles does something cruder. It posts m_nRefreshCode at once, but only while ++m_nFailures stays at or below kFailedGridReasks, which is 3. After that a still view just stops. Traffic, in CZVIDDataset::OnHttpEvent, handles a bad or short answer by calling Retry once.

I want one rule in one place instead of copying the vector timer code into each store. So I'll declare a free ScheduleReask(timerId, code, arg, failures) and CancelReask(timerId) next to the temp store, along with the first and maximum pause constants. Each tile kind gets its own timer id so that a re-ask for one kind never replaces another's. The timer callback needs the code and arg. I'll pack them into the timer's void* argument, with the code shifted left one bit and the arg in the low bit. That works because every caller passes an arg of 0 or 1. A per-kind static callback would also work, but it would mean four near-identical functions.

CZVDGridTempStore now takes its timer id in the constructor and cancels that timer in its destructor, so a pending re-ask cannot fire into a store that is gone. Heatmap passes kReaskTimerHeatmap. The satellite store and any other subclass also have to pass their id, and I still need to check those constructors. The vector destructor switches to CancelReask, and VTimer.h leaves that file. Traffic gets a FailTiles that schedules on kReaskTimerTraffic, and the dataset destructor cancels it. Without the cap, the failure count must reset when an answer succeeds, or the pause stays at its maximum forever. Heatmap's Store sets m_nFailures to 0 when the package is whole. I should confirm that satellite and traffic reset it in the same way.

Tests should pin down several things. A failing service keeps getting re-asked with growing gaps and no cutoff after three tries. A recovering service is asked again and the view fills without any pan. A destroyed store leaves no timer firing. A view whose tiles arrive in pieces ends up showing every tile that has lines.